When a recording is deleted, for example by the recorder's own cleanup, while it is being copied to the archive, the archive copy must still come out complete and identical to the file as it was when the copy began. It must not end up truncated or missing. This behaviour needs a test that pins it down.

The CopyFileTest suite already covers a source that changes during the copy, which must not be copied. A source that is removed mid-copy is a different case. On POSIX, unlinking an open file leaves the open descriptor readable to the end, so the copy should finish with Result::Copied and the target should match the original bytes. What I need to confirm is that nothing in the copy path treats a vanished source as a change. A re-stat by path after the last chunk would do that, and so would a final size or mtime comparison that fails once the name is gone. If such a check exists, it probably has to rely on the open handle rather than the path.

For the test I write 4 MiB and keep its content in memory. I run Copy on a thread with a small ChunkBudgetUs(20) so the copy proceeds in many small chunks. I wait with Eventually until percent is above zero, which means the copy is underway, and then remove the source. After the join, the test checks the result and that the target's bytes equal the saved content.